Enhancing a channel costs more than it needs to on typical images. Much content is flat: whole stretches of rows where a pixel and all its neighbours hold one value. The interior smoothing still reads labels and builds weighted sums for every such pixel, even though the answer is already known. The boundary scaling by (100 + sh) percent also runs slower than it should, for both bytes and 16-bit words. Both paths should get faster, with output that stays bit-identical to the reference for every sample depth, sharpening from −10 to 10, and label layout.

Today SmoothInterior runs one branch-free loop over x0..x1. For each pixel it masks the eight neighbours' weights by label match, sums them and divides, and for words it clamps the mean to range.maxValue. That loop vectorises well, but on flat content it does all that work to return the value it started with. For integer samples, a weighted mean of equal integers is exactly that integer, whatever the weights. So if the three rows over a block and the pixels on either side all hold one value, the labels never need to be read. Floats must keep the full computation, because a float mean of equal values can round off.

I will rename the current loop SmoothPixels and put a new SmoothInterior in front of it. For floats it just forwards. For integers it walks x0..x1 in fixed blocks of kFlatBlock (16) and asks FlatValue whether each block is flat. Flat blocks are filled directly. Runs of blocks that are not flat are not smoothed one at a time. Instead I track the first pixel not yet smoothed and hand the whole rough run to SmoothPixels in one call, so non-flat content keeps its long vectorised loop. FlatValue checks the block's own row first, since on textured content that usually fails at once. It compares eight bytes at a time through memcpy into uint64_t words against a replicated pattern, which avoids aliasing trouble. It then XORs the six side samples at x−1 and x+kFlatBlock. It returns the value as int32_t, or −1 when the block is not flat; that works as a sentinel because even a uint16_t fits. The fill must still clamp to range.maxValue, because a plateau of words above the declared depth would otherwise pass through unclamped.

For bounds: the loop only takes blocks with x + kFlatBlock <= x1. The rightmost sample it reads, at x + kFlatBlock, is then at most x1, the right neighbour of the last interior pixel. The left read at x−1 is the left neighbour of x0. Both are inside the nine-position window that SmoothInterior already assumes. A tail shorter than a block goes to SmoothPixels.

Word scaling divides percent_ * value by 100 as integers, which compilers do not vectorise well. The product is below 110 × 65535, under 2^23, so it is exact as a float. A non-integer quotient lies at least 1/100 from the next integer, far more than one division's rounding error. So truncating the float quotient gives the same result as integer division, and it vectorises. The clamp to 0..maxValue stays.

The byte specialisation uses a 256-entry table. That lookup is a gather, so it does not vectorise well. With sh limited to −10..10, (100 + sh) × value stays below 2^16 and is never negative, so 16-bit arithmetic with a division by 100 and a min against 255 is exact and vectorises eight or sixteen lanes at a time. The table clamped to range.maxValue. For bytes I expect that to be 255, but I should confirm no caller passes a smaller byte range, because the range argument goes unused after this.

Tests should pin everything exhaustively where possible. For every 16-bit word at 10 and 16 bits, and for every byte, at each sh from −10 to 10 except 0, the output should equal min((100 + sh) × v / 100, top). For flat content, random scenes of wide plateaus with labels cutting through them and specks breaking blocks should match the reference for bytes. So should 10-bit words with a plateau value above the depth, to exercise the clamp on the flat fill.